The status window cuts off long messages: it stays at its one-line designed size, so a multi-line or lengthy status text can't be read in full. It should show the whole message and grow as needed while staying on the screen. It must also accept status updates sent from a worker thread.

Today pokaz_stan just copies the model's text into Label1 and sets the button's enabled state. The window keeps its designed client area of 376 by 73, which fits one line, so anything longer is clipped. pokaz also sets status.widoczny itself and forces a repaint, because the operation blocks the message loop. The main window is moving operations onto a worker thread and will send copies of the model. So I need a pokaz_stan overload that takes a StanStatusu snapshot, with the old one forwarding to it.

For sizing, I turn on wrapping in the label and grow the window to fit the wrapped text height plus the button area. I grow taller first. I widen in steps only when the height would go past the available screen height, and I keep the window within the screen and move it back if it spills over. A separate rozloz handles layout: the label goes along the top and the button sits centred below it. That layout is also reused when the window is resized. A test should check that a long message fits on screen whole and that a one-line message keeps the designed size.